The host cannot put a time limit on turns, so a slow or absent player can hold up the whole table indefinitely. Hosts want a Turn Time Limit choice in the Options menu: Off, 30 seconds, 1 minute or 2 minutes. Only the hosting table should be able to set it, and the choice should be remembered for the next run.

Options today ends with Computer Skill and then Just Watch; Computer Skill is enabled only while hosting, is checked through a QActionGroup, and is saved under its own key only once Strong has been chosen. The turn limit fits the same pattern. It gets a submenu placed just above Computer Skill, so it sits third from the end of Options1. That submenu is enabled and disabled in setHosting alongside StartGame1 and ComputerSkill1, and holds tagged checkable entries for 0, 30, 60 and 120 seconds, with Off checked to begin with. As with the skill, nothing is sent to the host; it probably reads turnLimit() from its own table at the start of each turn, and the program-level test should show that.

Settings needs a TurnLimit option and a Turnlimit key written after Computerskill. The key is written only once a limit is chosen, so older files stay byte-for-byte the same while no limit has ever been picked. On load, only the exact strings 30, 60 and 120 count; anything else, such as 45, 030, 60s, an empty value or -30, means no limit. The table test should check where the menu sits, that it is off until the table hosts, and that choosing the 2-minute entry gives turnLimit() of 120 and exactly one TurnLimit save.